When the patient list is switched from the Discharged view back to the current-patient view, the list keeps showing the discharged patients until the user searches again. The switch itself should re-run the search, so the right patients show at once and the DISPOSITION column is hidden.

Today `choose(false, 0)` leaves the list exactly as it was. Right after switching back, the test still expects the discharged ids 7030, 7032 and 7034. It then needs an explicit `searchByEnter(QString())` before the DISPOSITION column disappears. A user gets a mode switch that says one thing while the list shows another. The Discharged test should now expect the switch back to search by itself. It should pin both effects of that search: the listed ids become the admitted patients 7012, 7112 and 7120, and DISPOSITION is no longer visible. The manual `searchByEnter` call goes, since keeping it would hide whether the switch searches at all.

The application code that wires the mode switch to a search still needs a look. So does whether switching into Discharged mode behaves the same way.

Related to this, the screen helper `admittedFrom()` now looks up the date edit under either "Date Admitted" or "Date Discharged". It returns the single match, because the caption follows which date the range filters on. Other tests that rely on the old behaviour probably need checking.